In folder mode, the "Add files" button should let the user choose several folders in one go and add each as its own item, in the order picked. Choosing OK with nothing selected should report "Not a valid folder." as an error, and Cancel should add nothing. If the add-folder dialog is already open, "Add files" must not open a second picker on top of it. The picker should be the folder tree alone, with no mask box and no subfolder checkbox, where a click plus a Ctrl+click selects two folders. This spares users from adding folders one by one.

The main window goes through the prompter interface for its file and folder questions, though add_folders opens TAddDir itself. Tests swap in a scripted prompter, and the real program uses the widget prompter. I am adding a multi-folder question, PickFolders, next to the existing PickFolder. It returns an optional list: no value means the user cancelled, and an empty list means OK was pressed with nothing chosen. In the widget prompter it calls a folder-selection entry point on TAddDir. That reuses the tree that dialog already has, so I don't need a second tree widget, and Qt's own directory dialog doesn't offer multi-selection in a dependable way.

I ask through the prompter instead of opening TAddDir straight from the button. Otherwise a scripted test would get a modal dialog it cannot answer. The first test holds a WhenModal handler that records any TAddDir that appears, rejects it, and fails if it ever ran. The scripted prompter gets a FolderLists queue and a FolderListsAsked counter so the test can feed answers and count how many times it was asked.

The behaviour the tests pin down is as follows. A scripted answer of two, one, three adds the items in that order, with no sorting. An empty list produces exactly one message, of kind Error, with the text "Error\n\nNot a valid folder.". A cancelled answer leaves the count at 3. The counter reads 3 after three clicks. Reentrancy is checked separately: while add_folders has its dialog open, triggering add_files must not reach the prompter, so the counter still reads 3 once the dialog is rejected. The main window probably needs a guard that ignores the request while a folder dialog is up. I still need to check how add_folders tracks that.

The second test drives the real picker. It installs a TWidgetPrompter, sets Config().AddDirPath to the "two" folder so the tree starts in the right place, and then inspects the dialog. edtMask and chkIncludeSubFolders must be hidden, and treeFolders must accept a click on "one" and a Ctrl+click on "two". btnOK must close the dialog, and the window must end up with items one and two. The model loads and sorts asynchronously, so the handler waits with qWaitFor until "two" sits at row 2 and "one" has a valid rect before it clicks. On a timeout it records a fault and rejects, so the outer test fails with a readable message instead of hanging. Faults are collected in a list and compared to an empty string after SetPrompter(nullptr), which restores the prompter even when the picker failed.

One existing expectation also has to move. The folder tree probably now lists folders whose names start with a dot, since the folder panel tests expect a typed path to reach ".hidden/inner". If so, the row of the temp root's first path element under "/" counts hidden folders too. The reference list from QDir("/").entryList therefore needs QDir::Hidden, or the expected index drifts whenever "/" contains a dot folder.

There are edge cases I want the tests to catch. A picker answer that arrives after the dialog has already closed should not add anything twice. Picked order should win over alphabetical order. The button has to be visible in folder mode, so the test first confirms "add_files_button" exists and is shown after SetFileMode(false).